The Late Overtime Entry screen accepts overtime for any date, including days in a payroll period that payroll has not received yet. Overtime for those days is not late. It belongs on the normal Overtime screen, and filing it here as late overtime lets it be paid through the wrong path. Such a date should be refused with a clear message that tells the user to file it on the Overtime screen. The refusal must also hold if the period is reopened while the save is being confirmed. The date the screen suggests should be a late day, not the first day of the current period.

Today the screen sets dtpOTDate to the current period's StartDate, both in Form_Load and in PickLateOvertimeEmployee, and the time-in and time-out pickers follow it. So the default date the screen offers is exactly one that should not be filed here. ValidateLateOvertime has a check that time in comes before time out, but nothing about which period the date belongs to. The save's check inside the transaction in cmdSave_Click only rules out overlapping late filings and confirms that an edited filing is still stored as it was shown.

I do not want to decide lateness by comparing the date with StartDate. What matters is whether payroll has received the period. A date after every defined period is not late either. So I am adding a DayUploaded query to OvertimeData. It asks the existing ReceivedByPayrollCondition about the day, so this screen uses the same test of being received by payroll as the upload locking does. I still need to confirm that this condition behaves as expected for days outside every period. NotUploadedDayText gives the one message, with the date formatted by DateText, so the early check and the check at save time say the same thing.

There are two places for the check. One goes at the top of ValidateLateOvertime, so the user is refused before the "Are you sure you want to save?" question. The other goes inside the SaveIfUnchanged predicate, because another user can reopen the period while that question is open. In the predicate I set a notLate flag and return false before the overlap test runs, so only one reason is reported. After a failed write, notLate is checked first, then overlaps, then the existing stale-row message. For the default date I use StartDate minus one day, with a comment explaining that the period's own overtime goes on the Overtime screen. Time in and time out already follow dtpOTDate, so they pick up the new default without other changes.

The existing test that creates a new filing expects the OT date to default to the period start. It has to expect the day before instead: 2026-12-31 for a period starting on 2027-01-01. That test then files on 2026-12-29, which the fixture probably treats as an uploaded day. I should check that it still passes with the new refusal.

A new test should pin down several things. Dates inside an un-uploaded period, such as 01/05/2027, are refused with the exact message and exclamation icon. The same holds for a date after every period, such as 01/20/2027. In both cases the count of rows in tbtOvertime_LateFiled stays the same. Once the periods are marked IsUploaded = 'Y', the validation passes and the confirmation question appears. If the flag is set back to 'N' while that question is open, the save inside the transaction refuses with the same message and writes nothing. A helper that runs a callback while a given question is being asked makes that timing testable.